Track entries in the movie's subtitle and audio menus, and the sound device entries, often show names that come from the file or the system, such as a track's title or language or a device's description. The menu cannot tell these apart from the program's own wording. They should be shown exactly as given in every language, while captions the program writes stay translated text.

Right now BuildMovieMenu builds each subtitle entry with Check(TrackCaption(track, i + 1), ...), and MenuEntry only carries the caption string. TrackCaption mixes two kinds of output. A lone title ("Director") or a lone language ("eng") is the file's own words. "Commentary (fra)" and "Track 2" are shaped by the program through Fill and RW_TR. I will add a predicate next to TrackCaption that follows the same rules: the caption is a name exactly when one of title and language is empty and the other is not. Changing TrackCaption to return a pair would disturb its other callers. Marking every track as a name would be wrong for the program-worded forms.

MenuEntry needs a flag that defaults to false. The audio menu needs the same marking as the subtitle menu. Device entries are always names, except "Automatic", which replaces the first entry. The Qt builder should carry the flag onto the action. Tests should pin down the four title/language combinations, and that every device except Automatic is marked.